Recording a bookmark while a book has no pages (so no page is shown) should be refused: it should report failure and leave the book's bookmark entry unchanged. The fuzz harness currently demands success in that case, so it needs to pin down the refusal.

The harness loads a bookmark file into `lines` and sets `currentBookPath`. It sets `pageCount` to the fuzzed `pages` and clamps `currentPage` with `std::min(page, pages)`. Then it requires `recordBookmark(state, how & 4)` to return true unconditionally. After that it checks `after` against `lines` around the `nameLineOf(book)` entry. With `pages` at zero there is no shown page, so any recorded place would be meaningless. I am changing `recordBookmark` so it returns false there and writes nothing. The harness has to expect the return value to equal `pages > 0`.

In the zero-page case I also check that `state.bookmarks.lines` still equals `lines`, then return early. The rest of the checks assume a real page was written, so they must not run here. I could have dropped the empty case from the fuzz input instead, but asserting it keeps the refusal under test. A short comment states the intended behaviour.